The test sources and the network library don't follow one consistent layout. Include lists are in arbitrary order, and long initializer lists, lambdas, multi-line string concatenations and operator line breaks are wrapped differently from file to file. I want the code brought to one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this discovery-client test the quoted includes are not in alphabetical order: the ArpTestSupport and NetSandbox test headers come before the platform and netlib ones. The expected trace vector in SpeaksTheRecordsByteForByte packs several strings onto each line. Other files have the same kind of drift. Some includes use bare names like Tick.h instead of paths such as platform/Tick.h. Binary operators sit at line ends instead of starting the next line. Short switch cases are spread over three lines. The sensible fix is to apply the project's formatter configuration across the tree rather than hand-edit each file, so the result stays reproducible.

Here that puts the includes in alphabetical order, netlib before platform before tests. It also puts one string per line in the long vector, probably because the formatter bin-packs braced lists only when the contents fit. Edge cases are adjacent string literals and include order, since a header that silently depends on an earlier include could break once the order changes. The existing tests should pass unchanged; trace texts and expected values stay byte-identical.